Comments and units are stored in the file formats as Windows-1252 bytes, but the program handles them as UTF-8. Non-ASCII text such as "µ", "°" or "€" therefore gets garbled on save and load. Comment truncation can also split a multi-byte character. Text should convert cleanly in both directions and be cut at character boundaries within the byte limit of each field.

Today KommentarBegrenzen cuts the string at the first NUL, then resizes it to kennlinie::kKommentarMax bytes. The string is UTF-8 from the GUI, so a blind resize can leave half a character at the end. Worse, the byte count is the wrong one: the file field holds Windows-1252, where "µ" is one byte, not two. Writers elsewhere copied the raw UTF-8 into the field with memcpy or ranges::copy. I'm routing all of this through one shared Windows-1252 helper. Here that means cp1252::fitToBytes, which measures the string in encoded bytes and trims whole characters only. I'm not patching each call site with its own loop, because the GUI already had its own surrogate-aware version and would drift out of step.

While I'm here, I'm moving the code into plv7::kennlinien to match the file reader. Callers of KennlinienPosition, KennlinieStandard and KommentarBegrenzen probably need their qualification checked. Tests should pin two things. First, a comment of mixed ASCII and "µ"/"€" near the limit is cut without a broken character. Second, a NUL still truncates the comment.